The packet text helpers (hex and bit conversions, packet size text, random packets) sit inside the packettest tool and in the global namespace. The CLI and other code also depend on them. They should live in a shared formats area under a proper project namespace, so that tools stop reaching into each other's directories.

Right now this CLI encoding file includes the header from tools/packettest and calls BitsToBytes and BytesToBits unqualified, because those functions sit in the global namespace. The move puts PacketText under formats and wraps it in zelnor::formats. So this file has to change its include and qualify the two calls in ParseBitsLine and BitsText. Their behaviour stays the same: ParseBitsLine still rejects anything other than '0', '1' or blanks, and BitsText still drops the trailing space. I qualify the two calls in place instead of adding a using-declaration, because there are only two and the qualified names show where they come from.

Other users need the same update. The Qt and Windows main forms hold a TPacketRandom member, another source file has its own calls, and a test file probably needs a using directive. Any build files that list the old path still need a look. No new test is needed, but the existing bits-parsing and formatting tests should still pass unchanged after the rename.